The pickup simulator can write a response table and a phase table, but it has no way to write an impedance as text. With the new impedance mode, I want the realised pickup, the circuit's own impedance and the divider written in the .zma layout: frequency, magnitude in ohms, phase in degrees, CR LF line ends. That lets them be compared directly with measured impedance files.

The existing formatters, such as formatPhaseTable, take a prepared PickupModel and walk sweepTableFrequencies(). An impedance table has to serve three sources: the realised pickup at the sample rate, the ideal circuit, and the divider. Tying the formatter to one model type would mean three near-copies. So the new formatter takes a callable from hz to std::complex<double>, and the command-line options can each pass a lambda. The header needs <complex> and <functional>. The output starts with a comment line, then each row gives the frequency to 2 decimals and the magnitude and phase to 4, as std::abs and std::arg converted to degrees.

The edge cases are the phase sign and zero. A tiny negative phase would print as "-0.0000", so any |degrees| below 0.00005 is snapped to 0. std::arg of zero is 0, so 0 ohms gives a phase of 0. Tests should pin the header plus the first row for an R+jωL coil, and hand-worked rows such as 45° and −53.1301°. They should also cover the unsigned zero phase and the zero-impedance row.